Every output file is now made durable with its own fsync just before it replaces its target. In a batch, or in a document that writes a thousand page files, that per-file disk wait costs more than drawing the pages. Files waiting together should share one sync per file system. A failure must still be reported against the file it hit.

Today AtomicFile::Commit does everything in one step. It flushes the stream, fsyncs the descriptor and fails on error, then closes and renames over the target. The old committer thread runs Commit on each file one at a time, so a batch pays one full fsync per file. I want to split Commit into three steps. Seal flushes, reports stream errors, and starts writeback with sync_file_range. SyncSealed is static and works over a span of sealed files. It groups them by st_dev and does a single syncfs for each group of two or more. Place throws the stored sync error, or closes and renames. Commit then becomes Seal, a one-file SyncSealed, and Place, so its behaviour stays the same.

syncfs cannot say which file failed. So when it fails, I fall back to fsync on each file in that group, and a file whose fstat fails is fsynced alone; each sync error is kept in syncError_ until Place reports it under the right target. A lone file takes the fsync path directly. I expose Target() so the queue can name a file when it fails. TgtOutputFile needs a CloseBehind that seals the file and pushes it onto the queue. Tests should cover the single-file path, mixed devices, and a sync failure that shows up at Place with the right name.